In the CNC drawing, point numbers and captions are put at fixed offsets and can land on cut or marking lines or on each other. The title is a single line that ignores the pattern's width. Text extents are guessed from one fixed character width. The drawing sits wherever the pattern's coordinates put it, so the DXF viewport has to be fitted around it with a fudge factor. The texts should be placed the way the full-scale template places them, clear of lines, points and each other. The title should scale with the pattern and wrap to its width. The drawing should begin a margin from the origin, with a view that matches it.

Today addPointNumbers puts each selected point's number kLabelOffsetMm right of and above its point. It centres each caption on its anchor using kCharacterWidthPerHeight times the byte count. So nothing stops a number from sitting on a cut edge, on a marking, or on another number. The byte count is also wrong for the Polish and degree characters, which take several bytes. The extent uses the same crude width. The title is placed kTitleGapMm below the extent's bottom at the fixed kCncTitleHeightMm, as one line however long the heading and report are. The DXF writer then builds a viewport from extentMin and extentMax with a margin factor and a fixed 1.5 aspect.

The template already solves label placement through placeLabels in templatelabels. It takes requests with a rank, a frame and an optional obstacle grid. I would rather feed the CNC texts through that than write a second placer. It keeps numbers and captions on the sheet and in the file in the same places, and it handles overlap with points and other labels. placeLabels works in a page frame with y downwards, while the drawing's y points up. So I flip y going in (points, captions, frame) and flip textY coming back. The obstacles are every cut edge, including the closing edge of each outline, and every marking. I bucket them in a SegmentGrid with cells of about a number's size. Captions go in with rank -1 and flagged as not point labels. The frame is the lines' extent grown by some label heights, so a number may stand just outside an edge.

Text room should come from textExtentAtMost rather than a character count. Then ascent, descent and width feed the extent honestly, and the same measure drives wrapping. The title height follows cncTitleHeight, proportional to the pattern's width and clamped between the smallest and largest title heights. titleLines wraps the title to the pattern's width. It breaks first at the " ; " separators the title line already uses, then at spaces. A word wider than the pattern is cut into pieces, whole UTF-8 characters at a time, always taking at least one so the loop cannot stall when a single glyph is too wide. Lines are stacked below everything else, left-aligned with the pattern, a gap of title heights under the extent. I count them in titleLineCount so callers can tell title from labels. Both helpers are public because the tests, and probably other callers, want to check the wrapping on its own.

Finally I move everything so the extent begins a margin from the origin. The margin is kCncViewMarginPerSize of the larger side, with 1 as a floor for a degenerate drawing. I record the shift and the viewSize. The DXF viewport can then be centred on half the viewSize with the real aspect, and the margin factor and fixed aspect go away. That writer change goes with this. Existing tests that compare raw coordinates must subtract the shift.

Edge cases: a selection whose labelRank is shorter than the points defaults to rank 0. An empty title adds nothing. A title with no separator wraps as a single part. A stray non-UTF-8 byte is taken as one character.

Tests should check that the extent begins at exactly the margin and that viewSize is the extent plus a margin on each side. The title should lie below the shifted origin, and cuts minus the shift should match the pattern. Across every calculator's examples, no placed number or caption should cross a line or another text. No title line should be wider than the pattern unless it is a single character.